The render and robustness tests each carry their own private copies of the same small helpers. They read a texture or level parameter, query a GL integer, read or write a whole file as bytes, and capture stdout or make a scratch directory through a render-specific fixtures header. The copies have drifted: some unbind the texture afterwards and some do not, and the default values differ. These should live in one shared test-support place that every test uses. Then a fix or change happens once, and new tests don't grow yet another copy.

In the texture test, texParameter and levelParameter are local. They bind GL_TEXTURE_2D, call glGetTexParameteriv or glGetTexLevelParameteriv into a zero-initialised value, and leave the texture bound. The water-targets test has its own versions that start at -1 and unbind afterwards. It also has boundFrameBuffer and boundTexture, which are just glGetIntegerv wrappers. The robustness test defines readFile and writeFile, and writeFile removes the path first. The texture test's rewrite lambda reads and writes entries by hand with ifstream and ofstream. captureStdout and ScratchDir come in through renderfix in render_fixtures.h.

I'll split these by concern. GL queries go under testgl next to GlContext: texParameter, levelParameter and integer. File I/O goes under testfiles in support/Files.h: ScratchDir, readFile and writeFile. Output capture goes under checks in support/Checks.h. Any render-only leftovers probably stay in support/RenderFixtures.h. The model test still includes that header, so something remains there.

The shared helpers must agree on behaviour. The water test asserts integer(GL_TEXTURE_BINDING_2D) is 0 after bindReflection, but it rebinds textures explicitly before each call. The texture test reads parameters without caring what stays bound, so whether the shared queries unbind still needs a look. writeFile should keep the binary, truncating write and the remove_all, because the robustness tests overwrite FIFOs and directories. The mipmap-cache rewrite then gets the same byte-exact round trip it did by hand. The existing tests pinning level sizes, formats and cache corruption cases are the check that nothing shifted.